When literals are converted into Translate calls, each one gets the next free index from the language database. Users need a way to make new indexes start no lower than a chosen minimum, so that freshly assigned numbers don't land inside a range reserved for other purposes.

Right now build_TranslateLine takes whatever db_.get_FirstAvailableIniIndex() returns and uses it directly. That number becomes the key passed to append_Slot when store is set, and it also goes into the generated Translate call. Nothing stops it from being a low number that the user wants to keep free. The fix I want is a lower bound: take the larger of the database's first free index and a configured floor, index_floor_, using std::max, which needs <algorithm>. Clamping this way keeps get_FirstAvailableIniIndex as the single source of the next free slot. When the database has already moved past the floor, its answer still wins, so the floor never sends an index backwards.

One edge case needs checking. Once the floor is above the first free index, every later call must also get a fresh number. That only holds if get_FirstAvailableIniIndex recognises the slot append_Slot just wrote and returns something higher. If it only reports the lowest gap, consecutive literals could all receive the floor value, so I still need to look at how it works. The new member has to be declared, default to a value that changes nothing (0 or lower), and be set from the user's options. Tests should cover three cases: floor below the first free index, floor above it, and several literals in a row above the floor receiving distinct indexes.